Opening an example names its document from the menu text, but today the title loses its mnemonic marks and surrounding blanks. The title should be the menu text from its fourth character on, exactly as it stands, so it follows one plain, predictable rule.

Right now ExampleDocumentTitle takes the menu text from its fourth character on, then removes every "&" and trims outer blanks. So "1&0 Heegaard diagrams of genus 2" becomes "Heegaard diagrams of genus 2", and "11 &Extended…" loses its mark. The header comment describes that cleaning. I want the plain substring instead. I could keep part of the cleanup, such as trimming only, but then the rule is no longer "as it stands" and two-digit menu entries would still be treated differently. A clean cut from index 3 is simpler and easier to predict. The header comment has to change to match and should give the "11 &Extended…" example.

The edge cases follow from the position. When the mnemonic sits inside a two-digit number, as in "1&0", the fourth character is the blank, so the title starts with " Heegaard". When the mark comes after the number, it stays in the title, as in "&Extended…" and "&Dehydrated Description". Text shorter than four characters, like "&1", must still give an empty string. The test should pin down all of these, add the twelfth example, and keep "&1 How to perform recognition" giving the clean title.